Writing a render to disk or standard output takes more time than it should. The output loop turns every 16-bit sample into two bytes one at a time, even on little-endian hosts where the buffer is already in the file's byte order. It then hands each block to the stream at the default buffer size, so a render that produces around 10 MB a minute makes many small system calls. I want the output step to be cheaper, with exactly the same bytes in the output.

Today, for each block, main fills `block` via renderNextBlock and then copies every sample into `bytes`: the low byte goes first, then the high byte. After that it calls fwrite with `bytes.data()`. Nothing sets a buffer on `out`, so it uses the stdio default. Both costs are avoidable. On a little-endian host the int16_t array already has that memory layout, so the copy is pure overhead. I detect the host order at run time by writing a uint16_t 1 into memory and checking its first byte, rather than relying on a compiler macro. On such a host I pass `block.data()` to fwrite directly. On a big-endian host the existing byte-by-byte loop still runs into `bytes`. Either way fwrite writes `bytes.size()` bytes, which equals `block.size()*2`, so the length doesn't change. The error path also stays the same.

For the system calls, I call setvbuf with a fully buffered 1 MiB buffer after `out` is opened and right before the WAV header goes out. setvbuf has to come before any I/O on the stream, so its position matters, and it covers standard output as well. Any test should check that the raw and WAV output bytes are identical to before, especially the little-endian sample order after the header. Big-endian hosts still need a look, since that path is probably rarely exercised.